The stroke mode names "KEYBOARD" and "MOUSE" are spelled out as separate string constants in three places: the main form, the action assignment handler, and the action assignment code that parses and builds strokes. The Escape key code is likewise defined twice, as a raw 27 in the main form and as an enum value in the key translation code. These copies can drift apart. If one copy changes without the others, stroke matching or capture cancellation breaks silently. I want each of these values defined once and shared by all the code that uses it.

Right now frmMain defines its own kKeyboardMode, kMouseMode and kEscapeKey = 27 in an anonymous namespace. clsActionAssignmentHandler keeps its own kKeyboardMode and kMouseMode, and clsActionAssignment keeps kKeyboard and kMouse. All of them have to equal the same literals, because a stroke built by AddSingleStroke in the handler is compared against strokes that parseStroke accepts and against what IsStrokeTaken checks. For Escape, frmMain compares the translated keyCode with 27 to cancel a capture, while VirtualKeyFromQtKey returns VkEscape = 0x1B. Today the two agree only by chance.

The stroke mode strings belong with clsActionAssignment, because that class owns the stroke format. I'll put kKeyboardStrokeMode and kMouseStrokeMode as inline const QStrings in its header, next to the comment that describes the format. The Escape code goes in the key translation header as inline constexpr kVkEscape. I'll drop VkEscape from the enum so the value has one source, and make VirtualKeyFromQtKey return the shared constant. The constant could have stayed in the enum, but the enum lives in the implementation file and frmMain can't reach it. That is why frmMain ended up with its own copy.

After this, every local copy goes away. The handler file no longer needs its Qt::StringLiterals using-declaration. I should check that nothing else uses that namespace there, and that nothing else refers to VkEscape. The stored and parsed stroke text stays the same, so saved assignments keep working. A test should confirm three things: that a default assignment still parses as a keyboard stroke, that KeyDown and MouseUp strokes still match through IsStrokeTaken, and that Escape still maps to 0x1B and cancels a busy capture.